The donation label in the main window is being made wider so the longest donation word across the six languages fits. The golden badge painted behind it keeps its old size and position, so longer words spill past the badge. The badge should frame the wider label.

`mainBackground` paints the donation badge as a rounded rectangle at fixed coordinates: 428.5, 11.5, 65 wide and 39 tall. The comment says it sits behind the label at left 432, top 14. The label itself is placed in twips elsewhere. It moves from 6480 with width 855 to 6360 with width 1095, which is 424 and 73 pixels at 15 twips per pixel. That shifts the label's left edge to 424 and its right edge to 497, so the old badge, ending near 493.5, no longer covers it.

I keep the badge hard-coded like the other banner art here. The function only receives a size and the menu tops, so reading the label's geometry would mean changing its signature for one rectangle. I move the rect to 420.5 and widen it to 80, which keeps a few pixels of margin on each side of 424..497. The height and the gradient stay as they are. I also update the comment to say left 424. A test should render the background and check that the badge colour covers the label's new horizontal extent. It is also worth looking at the label in each language to confirm the text stays on the badge.